Across the codebase, the HRESULTs from QueryInterface and similar calls are discarded silently, usually through a bare (void) cast, sometimes through no cast at all. A reader cannot tell whether a discard is deliberate or an oversight. Each intentional discard should be marked as intentional and should state why ignoring the result is acceptable.

In this file, AsAnnotationList and AsAnnotationBase cast the QueryInterface result to void. Either way the function returns the CComPtr. If the interface is refused, the pointer stays null, and callers probably test for null before using it. The behaviour is correct. The problem is that the cast says nothing about why. The same QueryInterface helper shape recurs in other files, and elsewhere there are drawing calls and Close calls in destructors that are discarded the same way, or with no cast at all.

I'll include foundation/Check.h and wrap each discarded call in IgnoreResult, passing the same reason string used at the matching QueryInterface sites elsewhere: a refused interface leaves the pointer null, which is checked next. Keeping that wording identical makes the sites easy to grep and keeps them consistent. Runtime behaviour must not change. Both functions should still return null when the object is null and when the interface is refused, and a test could check both cases.